When the program's settings file fails to load, only one problem is reported, even if several entries are bad, and the user isn't told whether their original file was backed up. Loading should report every problem found, plus any backup notice, so users can fix everything at once.

Right now LoadProgramSettingsFile hands LoadProgramSettings a single TSettingsReadFault and, on failure, builds one error string. If the fault has a section, it formats it through QCoreApplication::translate as "Konfiguration: [section] key=text: message"; otherwise it uses the bare message. So only one fault ever reaches the caller, and anything the settings object knows about a backup is dropped. I'll have LoadProgramSettings fill a QList<TSettingsReadFault> instead. The out-parameter becomes a QStringList that I clear first, then fill with each fault's message, and then with settings.PendingBackupMessage() when that is non-empty.

I'm dropping the section/key formatting here. That assumes each fault's message already carries its own context, which I still need to confirm in the loader. Once the formatting goes, the QCoreApplication include is no longer needed. Callers that pass a QString* must switch to a QStringList and decide how to show several lines. A test should check that two bad entries produce two messages in order. It should also check that the backup notice comes last, and that a successful load returns true.